A string value keeps its text in a separate string member beside the scalar data, which makes every value larger. String texts should be stored compactly inside the value. Every character, zero characters included, must still survive copies, conversions and the byte stream.

The scalar storage is changing so that a string's text lives in the value's own data, either short and inline or in one small block, instead of in `strText`. The stream code still assumes a `std::string`. `WriteBody` copies the whole text into the writer's scratch string through `GetAsString` and then writes that. `ReadBody` builds a string with `TextAt(in)` and hands it to `Set`. That is an extra copy each way, and it depends on the string form going away. So I write straight from `TextChars()` and `TextSize()`, and on reading I take a pointer and length from the cursor and pass them to `SetText`, which copies them into the value. I still need to check that the writer and cursor have these pointer-and-length forms.

Length must always come from the size, never from a terminating zero, so embedded zeros and empty texts round-trip intact. A test should stream values out and back, over a previous value, for empty texts, a lone zero, mixed zeros, six and seven characters, and texts longer than a small block.